The special-effects base class (the shared parent of atmospherics, render effects and shaders) is declared only in the render-effect header. Any code that needs just that base, such as the Standard material's shader, must pull in the whole render header. It should be available on its own.

Today this header declares SpecialFX itself. SpecialFX derives from ReferenceTarget and has a name, GetName, Update that does nothing, and Active, which answers true unless A_ATMOS_DISABLED is set. Effect is then declared right after it. Shader derives from SpecialFX, and it sits in the Standard material header, which includes render.h only to reach that base. A forward declaration cannot help, because a base class has to be complete. So the real fix is to give SpecialFX its own header, sfx.h, and include that here. Effect keeps its declaration and gets a short comment. Shader can then move to a header of its own that includes sfx.h, and the Standard material header can drop render.h and forward-declare Shader.

I still need to check where ~SpecialFX is defined, and make sure that file and any code that reached SpecialFX, Shader or other render declarations through the Standard material header now include the right headers. Code that includes this header still gets SpecialFX through sfx.h.

A test should check three things. A file that includes only sfx.h can subclass SpecialFX. Active still tracks A_ATMOS_DISABLED. Effect subclasses keep their name and behaviour.